Under a "level 40 …" control the engine misjudges where a period ends. An interface sends "time" before the opponent's move, so the engine's move after its own 40th of a period is budgeted as another last move and burns most of the new period's clock. The budget must follow the ply at which the engine actually moves, whether the opponent's move or "go" follows "time".

Right now "time" computes the budget at once with BudgetUnderControl, using the clock and the gamePly the record holds at that moment. That is correct when "go" follows, as for White's 40th move at ply 78, which gets what the period has left less the reserve: 280 of 300. After that move, though, the next "time" arrives at ply 79, before Black's reply, and the engine's real turn comes at ply 80, the first move of a new period. Counting from ply 79 misplaces the period boundary, so the 41st move is budgeted as if the period were still ending instead of (300 - 20 - 39 * 5) / 40 = 2. I could just assume the opponent always moves next and add a ply at "time", but that breaks the "go" case. Instead I keep the clock reading from "time" in the TimeControl, in clockLeft with a clockPending flag, and recount the budget once at the engine's turn with the ply at that point. "time" still gives a provisional budget and its warning.

Adding two fields means the aggregate initialisers in the level tests need the extra zeros, and the budget table should check that "time" followed by the opponent's move and "time" followed by "go" lead to the same turn budget. The engine test runs 78 shuffle plies, then "go", then "time" and Black's reply. It checks that the 40th move stays at or below 280 but above 20, and that the 41st stays at or below 10.